The table window builds its own chat and list of people and wires them to the link by hand, apart from the shared table client that the window's model and kelo-bot both use. Registration order and teardown of the chat are therefore kept in two places. The wish is for a table with a chat to get its chat and people from the shared client, with one message order.

Today CTableHost owns m_pChatLines, m_pPersonList, m_pChat and m_pPeople. ShowWindow builds them after CreateWindow, and the host registers them with the link after the model's sinks. The destructor unregisters them before the frame goes. CTableClient already keeps the one order in which the clocks, board, negotiations, button board and resume take a message. The chat's place in that order lives only in the host, so anything else building a table can't share it. I'm moving the four objects into CTableClient behind an optional social description: an IChatSink for the table's own lines and a linkUp function. Without social there is no chat, so kelo-bot keeps working unchanged.

The header loses the four members and the forward declarations of all but CZynChatImp. It gains a const ChatLines() accessor that returns null until the model exists, since the host still needs the chat lines. The linkUp lambda reads m_pFrame, so it must only run after the frame is built. The chat lines must take a message before the list forgets a departing person. A test should pin that ordering down, check that no chat exists when social is null, and check that detaching leaves the registry clean.